After a crash or forced quit, the recordings folder can end up with leftovers the queue never deals with. One kind is a finished `.wav` whose upload record was never written because the program stopped before the queue was there. That recording is invisible to the user and can never be sent. The other kind is half-written hidden temporary files, which just pile up. On start-up the queue should take in such recordings so the user can send them, and it should clear the stray temporaries.

Today the queue directory can list readable records, load and save them, and fingerprint `<id>.wav`. Recovery only looks at records that exist. It walks them and repairs the ones still in the capturing state. A `.wav` with no `.upload.json` beside it never comes up. Hidden files left by an interrupted write, such as a record's journal or a replaced file's `.tmp`, stay in the directory forever.

The directory class needs two new abilities. The first lists every recording file whose record is missing, together with its size and modification time, so recovery can build a record for it. That record gets no owner, and the user sends it like a recording made without an account. The second removes the crash leftovers and reports how many it removed. Both need the raw directory names, so I add a private helper that reads them through the directory fd. Both must match names strictly. Recording ids should be checked with the shared `isRecordingId`, and `recordingName` should come from `recordingFileName` rather than repeating the ".wav" suffix. Removal touches only regular files owned by this user, because the directory may hold anything. The capture code's private UUID check goes away in favour of the same shared check.

Tests should pin down the following. An orphan is reported only when its id is valid and it has no record. A recording that is still being captured is skipped. Temporaries are recognised by exact shape, and an ordinary record or wav with a similar name is never deleted. I also want the hash block size tied to the upload part size, so that each block's hash is the hash of one part.